The chart style settings are kept in arrays with an unused slot 0. The six charts sit at indices 1 to 6, while their keys are Graph1 to Graph6. Code that loops over the arrays has to skip entry 0 by hand, and that is easy to get wrong. The arrays should be indexed from 0, one entry per chart, and Graph n should map to entry n−1.

Today the GraphSettings arrays Pattern, Color and PatternColor carry a dead entry at index 0. The settings keys bind Graph n to index n. ChartColorset walks indices 1 to 6 over an array of 7 BarStyles, and the options dialog asserts that the names list plus one equals the array size. This helper is part of that pattern too: its loop starts at 1, so it never fills entry 0. Once the arrays hold exactly one entry per chart, a start at 1 would leave the first chart at its default. The loop therefore has to cover every index from 0 below Pattern.size().

Shifting the arrays is cleaner than keeping a padding slot and documenting it. Keeping the slot means every caller goes on remembering to skip it. The key table keeps its user-visible names Graph1 to Graph6 and only subtracts one when it binds the fields. The bar-style code and the dialog loop run over the chart count. Tests should check that Graph1 lands in entry 0, and that a written file reads back as the same settings.